The column statistics kernel that accumulates weighted raw and central sums over blocks of observations runs slower than it should on wide inputs. It needs better throughput on these per-column sweeps, with the computed results unchanged, because it is a hot path in the statistics routines.

Today cols_block works through the block U observations at a time with U fixed at 4. The stated aim is that each per-column accumulator (s1, d1 to d4, r2 to r4) is loaded and stored only once per U rows. col_sweep runs an inner loop over u < N with `#pragma GCC unroll 4`, and each pass sums x[u*ld + k] into a1, b1 and the other accumulators. With U at 4, every column's eight or so accumulators still get a load and store every four rows. That memory traffic probably dominates over the arithmetic. Raising U to 8 halves that traffic per row. Raising the pragma to unroll 8 lets the compiler fully unroll the inner loop when N is 8.

I'm leaving the algorithm alone and only widening the existing blocking knob. Bigger values would add register pressure from the eight scalar accumulators and more strided x loads. The tail after the `j + U <= B` loop must still handle B mod 8 leftover rows, which can now be as many as 7, so that path needs checking. Tests should compare results against a plain reference for block sizes that are not multiples of 8, with and without weights, and for every RR moment order.